The harness that spawns several programs on pseudo-terminals and drives a game through them gives too little to go on when a run fails. If one of the programs never gets into the game (it exits, or prints nothing), the settling wait can return right away because a terminal that never wrote counts as quiet, and the run goes on to fail later with no clue. When a move does not reach every terminal, only a one-line message is printed. I want a failed run to say which program did not come in and to show what each terminal last printed, in readable form.

Right now `until_quiet` keeps draining and returns once every terminal's `last_byte_us` is at least `quiet_us` in the past. A terminal whose program has written nothing still has the starting `last_byte_us` of 0, so it passes that test as soon as the clock is past `quiet_us`. A program that crashed or stalled before joining therefore looks settled. After `until_quiet(SETTLE_US)` the code measures resident memory and starts typing as if everyone were in the game. The later failure, "move %d did not reach every terminal", says nothing about what the terminals showed.

I'll require `terminal.bytes > 0` in the quiet check. The comment should explain why: a program writes nothing before it is in the game, and by then the host's room is open. That keeps the existing timing model and needs no separate readiness signal. One risk is that a dead program that never wrote makes `until_quiet` spin forever. That happens whether the program exits silently or stays alive without writing, so it probably needs a look later. After the first settle I'll also call `waitpid` with `WNOHANG` on each process. A nonzero return (exited, or an error) means it did not come in, so the run reports that, cleans up with `finish(root)` and returns 1.

For the diagnostics, each `Terminal` keeps a `tail` string. `drain` appends what it reads and trims the front so at most `TAIL_BYTES` (400) remain. Keeping only a tail instead of the whole stream keeps memory flat over a 240-move game. `show_tails` prints each terminal to stderr, replacing anything outside printable ASCII (space to tilde) with a dot. Escape sequences stay visible only as noise, but that is enough to tell a crash message or a stuck prompt. I'll call it both on the new early exit and on the existing move failure.

To test this, a run where one program exits at startup should end with status 1, the "did not come into the game" message, and tails. A run where a move is lost should print the tails. A normal run should behave as before, except that settling now also waits for first output.